When a nested comparison leaves several parameters on bounds, the chi-bar-squared weights come from the alternative's covariance at its own maximum. That maximum may itself lie on those bounds, where no covariance exists. The weights should instead come from the alternative's information at the null, which is what the asymptotic theory calls for. When that cannot be formed, the test should fall back to the current covariance and say so in the note.

Today the only covariance this header offers is ComputeStandardErrors. It works at a table's maximum, uses central differences, and sets aside any row sitting at a bound (at_bound). At the null, the bounded rows are exactly the ones the weights depend on. Central steps there would leave the admissible region, and dropping those rows loses them. So I am declaring a separate routine that takes the null point and the bounded rows, each with its admissible side (+1 above a lower bound, -1 below an upper one). It uses one-sided second-order stencils along those rows and central ones elsewhere, and keeps the step rule of ComputeStandardErrors. It forms no step disagreement, and other rows at a bound are still held.

The point passed in sits within 1e-8 of the bound, not on it. The step for a bounded row should therefore be capped against the whole range rather than the near-zero distance to the bound. The caller in the comparison code builds the null point in the alternative's table. It uses this routine only when more than one row is bounded and the result is negative definite. Otherwise it appends the routine's problem text to the note. The rerun p-values that the plan later recomputes must reuse the stored covariance. A test on a quadratic log-likelihood should recover A⁻¹, since the stencils are exact for quadratics.